When the registration number is saved in the bid info dialog, the proof (reason-paper) file beside the bid is opened and its Bid_BasicInfo row updated whenever its ConstCD and EmCd match the bid. A file with that identity can still carry a trigger, or a view where a proof table should be. Then our update runs SQL we never wrote, and that SQL could empty the reason papers. Such a file should not count as a proof database, and saving should leave it as it was.

UpdateProofRegNo returns early for bid kinds "0" and "A0". Otherwise it either uses a connection the reason-paper command has already checked, or it opens the file beside the bid on a connection of its own. On that own connection it reads ConstCD and EmCd from the first Bid_BasicInfo row by rowid. If ProofBelongsToBid accepts them, it runs "Update Bid_BasicInfo Set CoRegNo". The identity check is the only gate. A trigger such as AFTER UPDATE ON Bid_BasicInfo would fire on that write and do whatever it wants.

The open-bid path and the reason-paper preparation are getting a schema check that refuses files with a trigger anywhere, or with something other than a table under one of the program's table names. For the proof file it is IsPlainProofSchema in data/SchemaCheck.h. I'll use that here and not write a second trigger query in this dialog, so both places apply the same rule. I'll add it to the `ours` condition, and the existing comment gets a sentence on why. A file that fails is simply not touched. The reason-paper command will then raise it as no proof database on first use, which is also why this function leaves the file closed.

Edge cases: the identity SELECT still runs on a file that fails the check, which is harmless because only writes fire triggers. A view named after one of the proof tables has to fail the proof check even though the bid check lets it pass. The tests on the proof fixture should show that a file with a trigger or a view keeps CoRegNo "old" and keeps its papers untouched.